The USB arrival types (the arrival itself and the outcome of a wait for one) live inside the Linux-only arrivals header, so code that is not Linux-specific cannot name them without pulling in udev. Callers also have to dig the stop descriptor out of the stop-signal object by hand to wait for an arrival. The types should be usable across platforms, and waiting should accept the program's stop signals directly.

Right now UsbArrivals' header declares UsbArrival (location, vendor and product ids, serial port names) and UsbArrivalWait (an optional arrival plus the Stopped and Lost flags). Any shared code that wants to report or act on an arrival has to include this Linux header, which forward-declares udev and udev_monitor. WaitAt only takes a raw stopFd (with -1 meaning none), so every caller holding a StopSignals has to call StopFd() itself. I'll move both structs into their own UsbArrival.h, unchanged, and include it here so existing users of this header still compile. I'll also include StopSignals.h and add an inline WaitAt overload that takes a const StopSignals& and forwards to the fd version. I'm keeping the int overload rather than replacing it, because -1 for "no stop" is still useful and other callers may rely on it.

The new header needs its own includes for std::optional, std::string, std::vector and std::uint16_t. I'll also check whether this file still needs <optional> and related headers, and whether StopSignals' header, which is getting a Finish no-op, is fine to pull into here. A test should check that the StopSignals overload returns Stopped once a stop is requested, and that a wait without a stop still times out with no arrival.